When the object is aggregated, asking its inner (non-delegating) IUnknown for IDispatch or its own dispatch interface leaves the reference counts unbalanced. The caller releases that pointer against the outer object while the inner count stays raised. Counts should balance, whether aggregated or not.

Today the inner unknown's QueryInterface hands back either itself, for IID_IUnknown, or the object cast to Itf, for IID_IDispatch or self->iid_. In both cases it then calls its own AddRef, which bumps the inner refs counter. For IUnknown that is right. For the Itf pointer it probably is not: when aggregated, that interface's AddRef and Release likely delegate to the outer unknown. The caller's later Release then drops the outer count, which was never raised, while the inner count stays raised. The outer object can be freed too early and the inner one never is.

The fix is for each branch to count through the pointer it returns. IUnknown keeps calling the inner AddRef and returns at once. The interface branch calls itf->AddRef(), so the count lands wherever that interface's Release will go. That is the outer object when aggregated and, I expect, the object itself when not, though I still need to check how Itf's AddRef is routed in the non-aggregated case.

I prefer this to special-casing the aggregated state inside QueryInterface, because the rule "AddRef the pointer you hand out" holds in both modes. E_NOINTERFACE still leaves *ppv null. A test should aggregate the object, query the inner unknown for IDispatch and for iid_, release the result, and check that the outer and inner counts return to their starting values. It should repeat this without aggregation and for IID_IUnknown.